The PostScript writer tests pin down more than we want to guarantee. One checks the exact split of image rows into 50-character hex lines. One checks the exact rotate/translate/scale line for landscape pages. One checks that the image calls quietly do nothing when no output unit is open or after it has been closed. The same kind of trimming is under way in other test files. The wanted outcome is a smaller PS writer suite that still checks the grey file layout and the colour header, without these three narrow checks.

Right now the PsWriter suite has three tests I want to drop. RowsAreSplitIntoLinesOf25Bytes writes 60-column and 50-column pictures. It asserts the line lengths after "image" (50, 50, 20 per row for 60 columns, and the trailing 3, 8, 8) and one exact hex line. LandscapeMovesOriginDownByPageWidth compares line 7 of the output to a fixed "90 rotate … translate … scale" string. CallsWithoutOpenUnitDoNothing calls pscriptinit with a null unit and then each image routine. It then checks that calls made after pscriptend leave the file ending in "%Trailer".

All three fix small formatting or defensive behaviour at character level. Keeping them would tie that detail to the tests for good. The same kind of pruning is happening in the other test files, where narrow tests are dropped or cut down to one line. I could loosen these tests rather than delete them, for example by checking only that no hex line passes 50 characters, or that the landscape line contains "rotate". That would still be a promise about layout, though, and the task is to stop promising it. So I remove them whole. GreyFileLayoutIsExact and ColourHeaderCarriesClampedTablesAndRowSize stay as they are.

Edge cases are mostly about what is left behind. The colour header test ends by comparing the line after "/blue [" with the identity table and then removes its temp file. Once the landscape test after it is gone, that test must still close cleanly with its own std::remove and closing brace. The helpers write_picture, lines_after, read_lines and temp_path were used by the removed tests. I need to check that the remaining tests still use each one. An unused static helper in the anonymous namespace could trigger a warning, or an error under -Werror. Any include pulled in only for these tests would also need a look.

No new test is needed. What should hold afterwards is that the file still builds and the two kept PsWriter tests pass unchanged. The grey layout and the colour header, with its clamped tables and row size, stay covered.